The Gama XML reader accepts an observation whose standpoint or target id contains a blank or a control character, such as to="B C". Such a name cannot be written back as one token, so the row comes out unusable. The reader should refuse it with a clear error at the right line.

Right now `Observation` rejects a missing value and an empty `m.od` or `m.k`. For directions it also rejects a standpoint that differs from `k.odShluku`. Nothing checks what the ids are made of, so "B C" passes straight into a record. The fuzz harness then requires `IsSingleToken` on both `cislo_stn` and `cislo_cil`, and that row fails it. The place to stop it is the reader, right after the emptiness check and before the standpoint comparison. I loop over both names with `IsSingleToken` and stop through `k.Zastavit` with `FileError::UnwritableName`, passing the offending name. This matches how points are probably already handled, and it is better than quietly rewriting the id.

A test should feed a direction with to="B C" on the second line of the body and expect the error on line 3 with "blank" in the message. The same fuzz harness also gets a relaxed face check, because a row without a zenith angle keeps its face only in `poloha`.